The transfer benchmarks each repeat the same setup: reading report counts from the command line, creating and filling a synthetic file repository, and exporting every report into a package. I now need a second benchmark that exports the same synthetic repository, and I don't want to copy that boilerplate again. The shared synthetic repository should provide this setup once, with the same defaults the import benchmark uses today. Its row inserts should also work wherever the repository spells the user column differently, so the synthetic data builds correctly however that column is named.

Today the synthetic repository header only offers build(), which fills an open connection through a small inserter that caches one prepared "Insert Into … Values (?…)" per table. The inserter joins the caller's column names verbatim. Any table with a column literally called "User" gets that name as written, but the repository's SQL layer has Sql::userColumn() for that column, probably because "User" needs quoting or a different spelling on some backends. So the inserter should map "User" to Sql::userColumn() when it builds the column list, and leave the other names and the placeholder count as they are. Because the prepared query is cached by key, the mapping only has to happen when the query is first built.

The import benchmark's main() parses argv into report counts (500, 2000 and 8000 when none are given). It then runs CreateDatabase, OpenFile and build on a RepositorySession, and assembles ExportOptions from LoadExportCategories, LoadExportReports and ExportTreeReportIds before calling ExportRun. I'll move these three pieces into the namespace as createFile, exportEverything and reportCounts. exportEverything returns the options rather than running the export, so an export benchmark can time ExportRun itself, and the import benchmark can pass the options straight to ExportRun and call run(). The header then needs RepositorySession.h, ExportRun.h and ExportTree.h. The import benchmark no longer needs ExportTree.h directly and switches to the helpers.

reportCounts keeps the existing behaviour. A non-numeric argument becomes 0 through toInt, as before, so I'm not adding validation here. For testing, the import benchmark should print the same table for the default sizes and for explicit counts. A built repository should export every report into the package. Rows for a table with a "User" column should land in whatever column Sql::userColumn() names, which is worth checking against each backend the repository supports.